Today every report is written only after all the data has been read, so a large single-field run has to keep all of its values just to list them. When the report goes to a file that is held until the run commits, its listing should be written while the values are read. Values should be kept only when another block of the report needs them. Reports written in place, such as standard output or a terminal, should still be written only after a complete read, so that a failed run writes nothing there.

Right now RunWithNames always calls WriteReportAfterReading. That reads everything into Columns, with values kept unless keepValues is off, and then writes the header, the listing and the body. A marker file's listing only needs each value once, in order. When the output is held until commit, a failed run's partial report is never committed, so streaming the listing into it does no harm. I am declaring a second entry point next to the existing one rather than adding a flag, because the two take different arguments: the streaming version has no second name. Another file branches on report.HeldUntilCommit().

The new function writes the header, then reads through a ListingAsRead sink. It sets rules.listedAsRead when !NeedsValues(options), so that a single field only counts its values. Afterwards it calls Finish and writes the body. The reader has to change as well: it needs SectionFound, CountsOnly/AddCounted, and a batched TakeWritten for quick lines. Tests should check that both paths give byte-identical reports, including tables, several selections and unnumeric lines that are remarked. They should also check that a failed read into a held report still reports the failure.